The income and expense report is the last one still built as the old grid, with its own row handling and settings. The other reports now come out in the shared report form that the viewer and printing use. Its expense category names go out in the database's legacy encoding rather than UTF-8, so they can show garbled next to the UTF-8 captions. It also repeats its own pass over the period's sales. It should produce the shared report form with the same code, caption, columns and figures, show category names correctly, and still be committed.

Today buildIncomeAndExpense fills a ReportGrid by hand. It sets code 14, the caption and four columns, and adds rows through small lambdas that assign whole rows. It sets fixedRows, lastTextColumn and commit at the end. To get the sales figures it runs its own cursor over the period's uncancelled SaleOrder records. It sums saleValue for every order into sales, and for cash orders into cashSales as well. The expense category heading is written with line(label, 0) and then has its amount cell cleared, which is clumsy. Category names from categories.fetchAt(i)->name go straight into the grid with no conversion. With the other builders moving to Report and text in UTF-8, those names are the odd ones out.

I want the report to start from detail::newReport with ReportCode::IncomeAndExpense, the same caption and the same four columns. The settings passed are probably what lastTextColumn 1 and the header row used to say, but I should check what each of newReport's parameters means before I rely on that. Rows then go into r.table through qb::GridTable::addRow. line takes a string_view label, while Numbers::a now returns a NumberText rather than a std::string. Headings can be short rows that give only the cells they need. The category heading becomes a plain row with no amount cell, so nothing has to be written and then cleared. Each category name goes through qb::utf8FromCp950. The fixed text constants are probably already UTF-8, like the other files, and need no conversion. At the end only r.commit remains to set.

For sales I would rather not keep a private copy of the query-and-sum loop, since other builders need the same totals. A shared detail::periodTakings(in.period) giving all and cash keeps one definition. It must keep the same rules as the loop it replaces: cancelled orders are excluded, every remaining sale counts toward the total, and only isCash orders count toward cash. An empty period should still give zero for both. The rest of the calculation (expenses, the cash book, the closing balance) stays as it is.

A test should pin down that, for a fixed period, the sales total, the cash figures and the closing balance match what the old grid showed. The category heading row should have no amount. A category name with non-ASCII characters should come out as correct UTF-8. Categories with a zero sum should still be skipped, and the uncategorised line should appear only when that sum is nonzero. Any callers that expected a ReportGrid from this function need a look.